Deleting files from the viewer's popup menu fails silently. When the shell stops at an item it cannot remove, such as a read-only file, nothing is said and the rest may stay. Deleting should go on with what it can, ask about read-only files in the program's own message box with its sound setting, and say what stayed and why.

Right now the popup handler in TViewerForm::popupClick calls DeleteFiles with the current file, or with the tagged names when allTagged is checked, plus the recycle choice from tag 9. It posts WM_FOLDER_CHANGED only when that call reports success. DeleteFiles passes the whole job to the shell in one operation. The shell quits at the first item it cannot delete, so a read-only file in the middle leaves the later items in place, and the user gets no message.

I'm giving DeleteFiles a soundOn parameter that defaults to true. It will retry the leftovers itself: it asks about each read-only file through SoundMessageDlg and names whatever stays. Each caller passes ViewerForm->MessageSounds, and falls back to true when there is no ViewerForm. The inspector and the folder command get the same update.

DeleteFiles will now return true when any item is gone, so a partial delete still posts WM_FOLDER_CHANGED and the list shows what went. A test should pin down that return value with one of several items refused, and check that Cancel on the read-only question deletes nothing more.